Host and plug-in tests each build their test documents with the same hand-written nested loops over planes, rows and columns. Each file also carries its own small helpers, such as the full-scale sample for a depth. The fake plug-in sits under the host test folder even though other suites use it too. Test fixtures should come from one shared place, so each test states only the pattern it wants.

In this file, PatternDocument builds a Document of the given size, planes and depth, then loops p, y and x to call SetSample. It picks the value by depth: one formula wrapped at 256 for depth 8, one wrapped at 32769 for depth 16, and otherwise a float-rounded fraction. The same triple loop is repeated in several other test files, for example Pattern, Filled, Uniform, the preview fixture and the plugin PatternDocument. Copies like these tend to drift. I will add a shared support header in a test support folder with a MakeDocument(w, h, planes, depth, fn) that calls fn(p, x, y) for every sample. The fake plug-in header moves to the same folder, so every includer needs its path updated.

Here I keep PatternDocument's signature and pass MakeDocument a lambda that captures depth and returns the same values as before. Each branch gets an explicit double cast so the lambda has one return type. Outputs should match sample for sample, so the existing expectations on the fake plug-in's inversion (255 - v, 32768 - v, 1 - v) should still pass unchanged and serve as the check.